Writing several radios at once with their own dPMR radio ids changes more than the id. When a file holds out-of-range values elsewhere on the dPMR Basic page, giving a radio its id also changes those fields. Every byte except the seven id bytes should stay exactly as in the file. Also, 9000000 is accepted as a radio id, but it is not a valid dPMR id.

Today `GiveRadioId` calls `SetPageFields` on the whole `DpmrBasicPageSchema()`, then `LoadPage`, and checks the shown `radio_id`. Opening and closing the page runs every field's rules. Other fields whose stored values are out of range probably get repaired or clamped, so the written image differs from the file in places nobody asked to touch. The fix is to apply only the id field's own rule. I look up the field keyed `radio_id`, and return an error if it is missing. I run its `onLeave` on the text and reject the id if that changes it. Then I `save` it into a copy and confirm with its `load`. I could write the digit codes at 0x0388 directly, but the field's own save keeps the encoding in one place.

The bound is also off by one. 9000000 is itself a multiple of 1000000, which the comment already calls invalid, so `kHighestRadioId` becomes 8999999, along with the error text and the header comments. A test should fill random images and write one radio plainly and one with an id. Only 0x0388 to 0x038E may differ between the two, and those bytes must hold the id's digit codes.